The main window's "Plot" button currently does nothing but say "The plot window is not available in this version." After a run, users need to see the run's track drawn over the coastline. Pressing Plot should write the run's hand-off files and open that plot window.

Right now BitBtnPlotClick only calls dialogs_.ShowMessage with a message that the plot window is unavailable. The plot window class now exists, so the main window has to own one and forward the click to it. I create PlotForm1 in the TForm1 constructor as a child of this, kept hidden for the window's lifetime, rather than building it per click. That way its zoom, background colour and picture persist between plots. The click then calls PlotRun with start_directory_, input_file_name_, output_file_name_ and last_run_choices_. PlotRun reports "File fout" itself when a file cannot be opened.

Messages from the plot window should go through the same dialogs_ object via SetMessageBox, not through a message box of its own. Otherwise tests cannot capture them. The header needs a forward declaration, the member, and a PlotForm() accessor. The run test should check that no "File fout" message appears, that AllePunten.dat and Selectie.dat exist in the start directory, and that the plot window is visible.